Today the shop build accepts an article whose weight, with the heaviest or lightest choices of its variant menus, reaches 10,000,000 or more in absolute value. The order script only takes a cart line's weight below that, so such an article can be published but any order containing it is refused. The build should name these articles among the unreadable ones, with the weight problem and whether the variants cause it, so the merchant can fix the catalogue before publishing a shop that silently loses orders.

Right now MotiviIlleggibili collects reasons per field: the price, the offer price, the department's VAT or discount, and the unreadable options of the variant sets. It returns as soon as it has added the variant reasons. Nothing compares the weight against what the order script accepts. That script reads a line's weight as seven integer digits in millionths, and it refuses anything not below 10,000,000 in absolute value. A weight can be perfectly readable and still be out of range, especially once option weights are added on top of it.

I'll express the limit as an integer number of millionths and compute weights the same way the script does. A small helper converts a weight to millionths through PesoInvariante, the text the page writes. It clamps to ±1e15 before llround, because a single-precision weight can be near 3.4e38 and would overflow 64 bits. Then a second function walks the article's option menus the way CreaOpzione offers them. For each set it takes the lightest and heaviest non-empty option, skipping empty option labels. It adds those extremes to the base weight, which gives a minimum and a maximum. Comparing only base weight plus the single heaviest option would miss articles that have several menus. Adding every option would be wrong as well, because only one choice per menu lands in the cart. A set that is missing or has no usable option adds nothing.

The weight check should only run when there are no other reasons. If the weight or a variant weight is itself unreadable, adding up the numbers is meaningless, so I run it only when motivi is empty. The message says "peso", adds "con le varianti" when the extremes differ from the base weight, and gives the direction: "di 10.000.000 o più" when the maximum reaches the limit, otherwise "di -10.000.000 o meno". The header should declare both functions so the reader side can use them. That side probably needs to flag articles as suspect when the weight plus a few times the heaviest option comes near the limit. Otherwise the check never runs on fast-path rows.

Tests should pin down several things. A base weight of exactly 10,000,000 gets flagged, and 9,999,999.999999 does not. A negative weight at -10,000,000 gets the "o meno" text. An article that is fine alone but crosses the limit through two menus' heaviest options gets "con le varianti". An empty option with a huge weight is ignored. An already-unreadable weight does not also produce the range message.